The C++ sources, tests included, follow no single layout. Lines run well past 100 columns. Short `if` bodies sit on the same line as the condition. Include blocks are grouped differently from file to file, and trailing comments are aligned by hand with extra spaces. Because of this, reviews get cluttered with incidental whitespace churn, and editors with format-on-save rewrite unrelated lines. I want every C++ file to match the project's clang-format style exactly, so that running the formatter is a no-op. Behaviour must not change, and every string the tests send to the page must stay the same.

This GTK services test file was formatted by hand, and it shows. The command list in `SetUp` and several `evaluate(...)` calls run well past 100 columns. Many early returns are written inline, such as `if (!app) return;` and `if (error) g_error_free(error);`. The `ApplicationContext` brace initializer wraps at an arbitrary point. The comments after the `click(...)` calls in the link test are padded into a column with runs of spaces. The includes split `<filesystem>`/`<fstream>` from the system headers with a blank line and place the `<zenvel/...>` headers after them. The test host, the window service and the access-table test have the same habits, so this is a project-wide inconsistency, not a flaw in one file.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. Hand-fixing this one file would not last. The right move is to run clang-format over all the C++ sources with one configuration and take its output as it comes. The config caps lines at 100 columns and never keeps a short `if` body on the condition's line. It puts the angle-bracket headers (`<gtk/gtk.h>`, `<unistd.h>`, `<webkit2/webkit2.h>`, the `<zenvel/...>` headers) in one block ahead of the standard-library block. Quoted project headers go last, sorted.

I won't fight the tool where its output looks odd. The worst cases are the long JavaScript strings passed to `evaluate`. The formatter splits them into adjacent literals, in two places right through a dialog title, once through `'Save notebook'`, leaving `'Save "` and `"notebook', "`. That looks strange, but adjacent literals concatenate at compile time, so the script WebKit receives is byte-for-byte the same. The pieces joined with `+` around `filters.dump()` and the `defaultPath` JSON are only reflowed, not reordered. Rewording the test strings just to get a tidier wrap would change behaviour for no reason, so I leave them alone.

Header reordering is where a real risk hides. With sorted includes, `"command_bridge.h"` now comes before `"gtk/run_application.h"` in the test host. The `<zenvel/...>` headers now come before `<filesystem>` here, and before `<memory>` and `<nlohmann/json.hpp>` in the window service. If any of those headers depends on something included ahead of it, the new order will break the build. Each header probably includes what it needs, but I should confirm that by building every target, not assume it. Trailing comments like `// target "_blank", clicked on an element inside the link` keep their text and only lose the padding.

All the other edits are whitespace and line breaks. The `windows()` override, `spin_until`, the `label_of` callers, the keymap lookup in `press`, the `shown_file_chooser` loop, and the `EXPECT_EQ` on the opened URLs all keep the same tokens in the same order. The window service's `kQueries` table is re-aligned into five columns but still lists the same fourteen names. The access-table test's expected list of seven double-granted `plugin:fs|...` keys keeps its order, which matters because that comparison is order-sensitive.

No new test is needed, because there is no new behaviour. The existing GTK service tests, the core access-table tests and the test host should build and pass exactly as before. The gate that actually matters is running clang-format in dry-run mode over the tree and checking that it reports no changes. That proves every file is consistent and gives us a check to add to CI, so the drift doesn't come back.